Long messages in the message panel of the main window and of the XRF dialog are partly hidden at the default window size. An example is the import message that wraps onto a second line. Users then miss part of what they are told. Tests should confirm that the whole text is visible without scrolling.

The test support header offers panelText and colourCount, but nothing that tells whether the message panel's text actually fits. Checking the string alone passes even when the last line sits below the panel's bottom edge. I want a helper that takes a window, shows it, and processes events a few times so layout and text wrapping settle. It then finds the QPlainTextEdit named "messagePanel" and returns the vertical scroll bar's maximum. For a plain text edit that maximum counts hidden lines, so 0 means everything is visible. If the panel isn't found the helper returns -1, so a renamed widget fails the test instead of passing quietly.

The main-window message tests and the XRF load test can then compare against 0 after checking the text. The widget probably still needs its objectName set to "messagePanel", and its size or the default window size may need enlarging for the long texts to fit.